When a folder of messages is exported, the naming code keeps a record for every subject it has ever seen so that repeated subjects continue numbering where they left off. Each message with no subject gets a stem of its own, so this memory grows with the number of messages written. Memory should stay bounded however large the export is. A subject that many messages share must still keep resuming its numbering correctly.

Right now NameSequence keeps m_next, a map from stem to the k to start at. First looks up the stem there, and Taken and Released write to it unconditionally, so entries are never dropped. Every "Email n" stem is unique, so on a large mailbox the map grows with the message count. Dropping an entry does no harm to correctness. A forgotten stem starts again at its plain name, and the folder, where every name is created new, reports which names are taken. That only costs retries. What must not happen is a heavily shared subject like "Hot" being evicted and then walking through all its old names again.

I'll keep two generations instead of adding an LRU list. Once the current map reaches kStemsKept entries, it becomes m_older and a fresh current map begins. A new stem written to the current map is erased from the older one. StartOf checks the current map first and then the older one. Any stem that keeps being used is carried forward each time it is touched, so it survives every swap, and memory stays within about two generations. Taken followed by Released must still land back on the same k. A test should take "Hot" periodically across several generations and check that it resumes correctly. It should also check that "Once" and an "Email" stem are forgotten and come back as their plain names.